The image test stubs the package file dialog through a separate verity-named seam that carries its own accepted flag. The package question should be answered by the same workflow support layer the pages already use. The tests must keep stubbing it, with an empty file meaning Cancel.

Today the image test's ChooseImage installs a verity::ScopedPackageDialog. Its lambda takes caption, dir and filters and returns a verity::PackageChoice of {accepted, file, filter}, where accepted is simply !file.isEmpty(). Keystamp_RDN::InputImagePath is moving to wf::AskPackage and checks only choice.file.isEmpty(), so the accepted flag is redundant. The package question now lives in workflow_support.h, next to the other helpers the workflows put to the operator. A stub installed through the old seam would no longer reach the page, so this test has to follow.

I swap the include to workflow_support.h and use wf::ScopedPackageAsker. The new lambda also receives the QWidget* parent and returns wf::PackageChoice{file, filter}. Passing an empty file still stands for Cancel, so the tests that cancel keep their meaning without an explicit flag. The entire-page test needs the same edit. The stub must still hand back the chosen filter, because the page decides how to treat the file from it, and that is what the test should keep pinning down.